On big glossaries the flashcard deck is slow. The benchmark context is about 100,000 expressions. Looking up a card by its id and asking whether an id is starred both scan the whole card list or the whole starred list every time. Loading a starred list from text does one such scan per entry, so the cost grows with the square of the list size. These lookups should take constant time, and the results should stay exactly the same. That includes which card is found when ids repeat.

Right now `CardIndexOfId` walks `m_cards` from the front and returns the first index whose id matches, or -1. `IsStarred` does a `std::find` over `m_starred`. `SetStarredText` calls `CardIndexOfId` for every parsed piece with a positive id and `IsStarred` for each one that names a card, and the starred list grows as it goes, so restoring a long starred list costs O(n·m). The UI probably hits these lookups often as well, for example when drawing a star state or jumping to a card.

I keep the vectors and add hashed companions next to them. A `QHash<qint32,int>` from id to card index gets rebuilt in `SetCards`. A `QSet<qint32>` mirrors `m_starred`. I keep `m_starred` as a vector because `StarredText` and the starring order depend on insertion order, and a set loses that. Because of that, `ToggleStar` still does a linear find-and-erase on the vector. That is only one operation per user click, so it's acceptable.

The subtle part is duplicate ids. The old loop returns the first matching card. If I fill the hash front to back, later cards overwrite earlier ones. So I fill it from the last index down to the first, and the lowest index is the one left standing. Every place that changes `m_starred` also has to update the set: the clear and the inserts in `SetStarredText`, and both branches of `ToggleStar`. The header needs `QHash` and `QSet` includes and the new members. For tests I want to check these cases:
- With duplicate ids, `CardIndexOfId` returns the first index.
- A missing id returns -1.
- Calling `SetCards` again drops the old mapping.
- Toggling a star twice clears `IsStarred`.
- `SetStarredText` with repeated or unknown ids keeps order and rejects the unknown ones.